The desktop alert keeps every error it has shown and puts later notices below them. After one failed scan, the next "Aveti N facturi noi" message appears under errors that no longer matter, and errors from separate scans pile up into one alert. The alert should open with what its latest message is about. Errors from a single scan belong together. A notice, or an error after that scan has finished, should replace them. When several gathered errors carry the same advice line, that advice should appear once, after all of them.

Today `DesktopAlert` collects every message that starts with "Eroare!!!" while it is showing. It lists the bodies under one heading, separated by blank lines, and `Errors()` returns those bodies. A message of another kind, such as "Aveti 1 facturi noi de la furnizori", goes after the errors. A newer notice of that kind replaces the older one, and a later error is slotted in among the earlier errors, above the notice. The result is that a notice never stands alone. Errors from an earlier run stay on top until the user closes the alert. That no longer fits: the alert should gather the errors of one scan and then give way to whatever comes next.

The rule I want has three parts. Errors that arrive during one piece of work are gathered. Any message that is not an error replaces everything shown. An error that arrives after the work has ended also replaces everything and starts a new gathering. For the alert to know when a scan ends, the code running the scan has to say so. I'm giving the alert an `EndGathering()` call for this, rather than guessing from timing or from whether the window is visible. A timer would cut one slow scan into pieces, and the window's visibility says nothing about which scan an error came from. The scan and sync code will need to call it when a pass finishes. I still need to check exactly where, so it runs on every path out of the scan, including failures.

The second need comes from errors that share a piece of advice, such as "Stergeti factura din lista si trimiteti-o din nou." Repeated under every error, that line is noise. The alert gets that text through `SetAdvice`. When there are at least two gathered errors, it takes the advice line out of each body and puts it once at the end, after a blank line. Lines after the advice, like "Pentru fisierul e.xml", stay with their own error. A single error keeps its text exactly as it came, advice in place. Stripping it there would just move the line for no benefit. The first error to carry the advice may follow one that doesn't, as with D then E. In that case the advice still goes at the bottom, and the error without it is left untouched.

The edge cases are these. A notice replaces gathered errors. An end followed by an error replaces those errors. An end after a notice leaves the notice alone. An end with nothing after it changes nothing shown. A lone error after a notice keeps its advice inline. Outside text must still never be read as markup, which is why "A <b>x</b>" stays in the first step. The sizing check, where a longer text makes the alert taller, has to keep working.

The test will walk through these steps in order, with a null message standing for the end of the work. It will compare the whole shown text after each step, and name the step in the failure output. At the end, another error arrives without an end in between. `Errors()` should then hold exactly two entries, showing that gathering continues until the work ends. After that the existing height checks run as before.